Every printing test resets the program's printer by hand. Each one clears the file chosen in Print Setup, sets or clears the default print file, and clears both again in TearDown. The same lines are copied across suites, and a new suite could forget one of them and leak state into the next test. Each test should instead start clean by declaring once that it prints, optionally to a given file.

Today PrintNotesTest and PrintTest each call ProgramPrinter().setOutputFileName(QString()) in SetUp. PrintTest also calls SetDefaultPrintFile(folder / "notes.pdf") there. In TearDown both clear the printer's file name again and call SetDefaultPrintFile with an empty string after EndAllThreads and Settle. I want one RAII object in the testing PDF header to do this. Its constructor clears the printer's output file and sets the default file, which is empty when none is given. Its destructor clears both. That header then needs Printing.h, Dialogs.h, QPrinter and QString, and the tests can drop their own QPrinter and Dialogs includes.

Member order matters. The guard must be declared after the TempFolder so it can take folder / "notes.pdf". Members are destroyed after TearDown, so the reset still runs after the threads have ended, as it does now. PrintNotesTest's reset happens after ResetGlobals instead of before it, and I should probably check that nothing in ResetGlobals depends on that order. Copying the guard would reset the printer twice, so it should be non-copyable. The existing print tests already cover this: they should pass unchanged, and a test after them should find no file left in Print Setup and no default file.